The USB/IP header declares its own copy of the kernel's USB speed enum. Any source file that includes it together with the kernel's USB headers gets conflicting definitions of usb_device_speed and fails to build. The speed codes should come from the kernel's own definition, so the two can never disagree.

Today the header defines a private enum usb_device_speed with values running from USB_SPEED_UNKNOWN = 0 up to USB_SPEED_SUPER_PLUS = 6. The comment says these are the kernel's numbers because the vhci attach takes them. The kernel already declares the same enum, and linux/usb/ch9.h probably pulls it in. So a translation unit that includes both headers sees the enum and its enumerators declared twice, and the compiler rejects that. I could rename the local enum or fence it off with guards. But that would still keep a hand-copied table that has to match the kernel exactly. Including linux/usb/ch9.h and deleting the copy makes the kernel the only source of these values.

Some things still need a check. Code that uses these names should keep compiling, though newer kernels may add enumerators that a switch then has to handle. Builds also need the kernel headers installed. A test should pass a speed such as USB_SPEED_HIGH through the vhci attach and confirm the kernel reports the device at that speed.